The waveform and loudness extraction treats NaN and infinite samples as silence, but huge finite samples such as 1e30 still pass through. Their squares overflow a float, so peak, RMS and LUFS end up ruined. Such values are not real audio and should count as zero, like the other non-finite samples.

At present the extraction loop zeroes a sample only when `std::isfinite(v)` fails. A value like 1e30f is finite, so it reaches the K-weighting filters and the oversampler. Its square, and any running sum that includes it, overflows to infinity, and that poisons the bin's RMS and the loudness figure. The fix is a magnitude bound: anything above a constant far past full scale (1e9, about 180 dB over) counts as zero. I write the check as `!(std::abs(v) <= largestSample)` so NaN still fails it, because every comparison with NaN is false. That way one test covers NaN, both infinities and oversized finite values.

The existing test, NonFiniteSamplesCountAsZero, cycles through the specials with a hard-coded `% 3`. I am adding 1e30f and -3e25f to that table, so the test checks that positive and negative finite overflow values give the same results as a clean signal with zeros in their place. The modulus has to follow the table, so I switch it to `std::size(specials)`. A comment explains why these finite values belong in the table.